The header declaring ProgressSteps, like the sources around it, mixes layouts. Some lines run well past 100 columns, and the public/private labels sit at the far left margin. Reviews and side-by-side diffs are harder to read. The wanted outcome is one consistent layout across these files, with no change in behaviour.

Right now, the ShowStep and CheckStep declarations each sit on one long line. The public: and private: labels start at column zero, while members are indented by four. Neighbouring sources have the same long signatures, ternaries and one-line switch cases. I'd rather run a formatter over every affected file than hand-edit this one, so the rules are applied the same way everywhere and later edits stay consistent. Under those rules, long parameter lists wrap and align under the opening parenthesis, and access labels indent by two.

This is layout only. The CheckStep comment stays as it is. Its default wait = -1 stays, and the definition still leaves that parameter unnamed. Nothing about what the class does should change. A test should pin down that the build and the existing behaviour checks are unchanged. A format check on these files should report nothing left to change.